Deleting hard-linked files reports space that is never freed. When I mark one name of a file that has other links, the confirmation still shows its full size as savings. Deleting it for good adds that size to the deleted-bytes total, even though another name keeps the data on disk. Trashing several names of the same file counts its bytes once per name. The savings shown before a deletion, and the totals kept afterwards, should match what the disk really gets back. The confirmation should also say when marked files have other links that stay, so users aren't misled about reclaimed space.

Today deleteOneFile lstats the entry just before unlinking it and hands back st_size through its `size` out-parameter. deleteFilesForGood adds that size for every name it removes, and sendToRecycleBin reports the lstat size of what it sent. Nothing looks at st_nlink, so a name whose file keeps other links is counted as if its whole size came back. For deletion I will report what was freed rather than the size. That means st_size only when st_nlink was at most 1 before the unlink (the last link going), and 0 otherwise. The parameter becomes `freed`, so callers can't misread it. If the last two names go in one run, the second unlink sees nlink 1 and frees the size, which is exactly the once-only count wanted.

Trash is different, because the data stays on disk either way. There I want each file counted once per run, the first time one of its names goes. So sendToRecycleBin should hand back a FileIdentity of what it sent (its identity and links, not just its size). sendFilesToTrash can then keep a SeenFiles set and add bytes only for a file it hasn't seen in this run. FileRunResult::files still counts names, so I'll comment that `files` is names removed or trashed and spell out how bytes are counted.

The confirmation needs a savings figure that knows which marked names belong to one file. MarkedFiles should store a FileIdentity per path instead of a bare size and expose savings(): bytes, plus keptLinks, the marked names whose file keeps an unmarked name somewhere. keptLinksText turns that count into the line under the savings and returns empty for 0. The test should cover three names in one folder, two names across folders, a name with a link outside the list, and a lone file. For each set of marked names it should pin down the savings label, the kept-links text and whether it is visible, and the deleted or trashed totals.